The grid's AdvanceCell takes five positional booleans (Force, AutoEdit, Forward, Recursive, WasEditing). Call sites can only be read with a comment and are easy to get wrong. Advance options should be named at each call so that the intent is clear and swapped arguments are caught.

Today TGridEditorLink::AdvanceCell calls Grid->AdvanceCell(Col, Row, Force, true, Forward, false, true) and needs a comment just to name the arguments. Other callers pass similar runs of literals: CursorWalkAdvance, DoneInplaceEdit and KeyPress. Forward is the odd one out because its usual value is true. I'll turn the booleans into a set type, DEreDuzeroVaro::TAdvanceFlags, with afForce, afAutoEdit, afBackward, afRecursive and afWasEditing. Using afBackward means the common forward case needs no flag, so most sets stay short.

The body of AdvanceCell decodes the set back into the same local booleans, so its logic does not change. Every caller has to be converted at the same time. In this file I always set afAutoEdit and afWasEditing, add afForce when Force is true, and add afBackward when Forward is false. Recursive stays off as it was before. The KeyPress caller picks between an empty set and {afWasEditing} depending on EditorMode(). Probably any recursive call inside AdvanceCell also needs a look. A test should check that forward, backward and forced advances land on the same cells as before.